Today the application's current event can only be read at a given moment. Nothing can follow it as events are dispatched, so a test that wants to check the sequence of events a simulated gesture produces has to poll. What is wanted is a way to observe the current event: its value at the moment one starts observing (none before the first dispatch), and then every event as it is dispatched.

Right now Application keeps `currentEvent_` as a plain `std::optional<Event>`. `setCurrentEvent` overwrites it, and `currentEvent()` hands out a const reference to it. That answers "what is the event now", but nothing is notified when it changes. Trackpad swipes spread their events over the main executor's clock, so a test can't easily collect every scroll event a wheel turn or a trackpad swipe produces. I want to store the event in a `reactive::CurrentValueSubject<std::optional<Event>>` that starts at `std::nullopt`. `setCurrentEvent` then sends into the subject, and a publisher accessor exposes it. A subject that holds a current value fits here: a new subscriber gets the present value at once (nullopt before any dispatch) and then each later event. A bare passthrough would lose what a late subscriber needs to see.

The getter can no longer return a reference to a member optional. It returns the optional by value, taken from the subject's current value. Callers that held on to the reference probably still need a look. A test should pin down three things: the first value is empty before any event, a click delivers its events in order, and a subscriber that joins late first gets the last dispatched event, here the mouse-up.